When a sound-only file is played on a machine where the sound device cannot be opened, the CLI reports "could not open codecs, no stream to play". That blames the file for a device problem. The user should instead be told plainly that no sound device could be opened, and given a hint they can act on.

Right now, when `SDL_OpenAudio` fails in `ComponentOpen`, the engine logs the SDL error and returns false. Later, `OpenInput` sees that neither a video nor an audio stream is open and always writes "could not open codecs, no stream to play." into `open_error`. The device failure is lost before it reaches the user. My plan is to keep SDL's reason in a new `device_error` on `TVideoState`. I only fill it when the sample rate and channel count were valid, so that a bad stream description still counts as a codec problem and not a device one. When no stream opened and `device_error` is set, `OpenInput` says "No sound device could be opened (…)". I also add a matching entry to the error-hint table so the user is told to check that a device is connected and free. I considered changing the generic message instead, but that would hide real codec failures.

The test forces SDL's OSS driver at a nonexistent `AUDIODEV` path and unsets `DISPLAY`. It then plays a short 16-bit PCM tone. It checks three things: the exit status is 1, stderr carries the new message, and stderr no longer contains the "could not open codecs" text.